Today the game only ever shows a small borderless window at exactly the picture's size. It cannot be resized, cannot go full screen, and there is no quick way to save a screenshot. On large or high-resolution desktops the game looks tiny. Players want three things. First, a full-screen mode at the desktop's resolution, chosen with a `--fullscreen` start option or switched with F11 or Alt+Enter. Second, a resizable window that scales the picture to fit, keeps its aspect and fills the gaps with black bars. Third, F12 to save a screenshot. None of these display keys may leak into the game as input.

At present the window interface ties two ideas together. windowSetSize sets the game's drawing size and the window's size at once, and windowOpen creates a fixed, borderless window of that size. WindowEvent offers only key, quit, focus and device events, so any F11 or Enter press reaches the game as an ordinary key. To scale, I have to separate the picture (the game's own size, still reported by windowWidth and windowHeight) from the window's client area. I am adding windowAreaSize for the client area. It returns the picture's size when headless, so headless runs see identical numbers.

I do not want every loop in the game to inspect F11, F12 and Alt+Enter itself. Instead the window layer turns them into ToggleFullscreen and Screenshot events and reports their releases as Other. Callers then hand these events to one shared handler and never see them as keys. The awkward case is Alt+Enter. Its Return release must also be swallowed, even if Alt comes up first, so the SDL side has to remember that it took the press. Key repeats must not toggle over and over: a repeat is still swallowed but produces no action. Scripted key events probably need the same filtering so that replays stay consistent. windowOpen gains a defaulted fullscreen flag so existing callers still compile. windowSetFullscreen(false) returns to a window at the picture's size.

Screenshots need the picture, not the scaled window. windowReadPicture returns RGB with the top row first at the picture's size, and returns false when headless. Because the game draws into an offscreen picture, a focus gain, uncover or resize must show the last picture again straight away, otherwise the window would stay blank until the next frame. Tests should confirm several things: display keys never reach the game, Alt+Enter's Return release is swallowed, a repeated F11 does not toggle, headless windowAreaSize equals the picture's size, and windowReadPicture returns false when headless.